The viewer opens only JPEG and BMP pictures and AVI videos. Pictures saved as PNG, GIF, WebP or TIFF cannot be opened, and neither can common video containers. Users should be able to open these too, and get a clean failure message when a file is bad.

Today the corpus test in WindowTest walks only the "jpeg" and "bmp" folders of the picture corpus. For each file it checks that the file either opens or is refused cleanly, and that the board stays visible. It then asserts more than 80 opened and more than 15 refused. Once the viewer accepts more formats, this test should cover them too. So the loop should also walk "png", "gif", "webp" and "tiff". The thresholds should rise to more than 105 opened and more than 25 refused. That way a decoder that silently refuses every new kind cannot hide behind the old JPEG and BMP counts. The exact figures depend on how many files each corpus folder holds, so that still needs a look.

The decoding work itself and the open dialog live elsewhere. The dialog keeps its three existing entries first and default. It adds "All pictures and videos", "Other pictures" and "Other videos". "Other pictures" must not include *.jpg. A separate test feeds the video corpus through openChosenFile. For each file, exactly one of two things must happen: the window title becomes "Pindrel - " plus the file name, or "Unable to open file." appears. Animated GIFs in that folder are skipped, since they open as pictures. This per-file check, combined with the rising totals, is what pins the behaviour down.